On the home page, two things go wrong when the server sends something odd. When a grab answer carries a RESULT the client cannot read (an unknown number, no RESULT at all, a list, an object, or text without digits), the worker sees no toast. Yet the order may already be theirs. They should be told the outcome is unknown and where to check: the pending pick-up orders under "我的". An empty body should count as a plain failed grab. Separately, a huge or non-numeric validity period ("1e300", the int64 maximum, "inf", "nan") must never show negative numbers in the countdown boxes.

Today the home page grab test expects an empty toast for RESULT 9 and for an answer with no RESULT. That leaves the worker with nothing after tapping grab, even though the server may have given them the order. The detail page and the code popup have the same gap. Their tests are moving in step: the detail grab shows the same "unknown" text, pick-up shows "更新失败", cancel shows "未知原因", and code verification shows "验证失败" for unreadable results. So this is a cross-cutting rule about how an unreadable RESULT is treated, and the home page test has to say what the home page does with it.

I'll add a shared expected string, kUnknown, to the case table. It holds "抢单结果未知，订单可能已抢到，请到“我的”待提货订单中查看". RESULT 9 and missing RESULT switch to it. I'll add cases where RESULT is a QJsonArray, a QJsonObject, or the text "ok". The test now builds a QJsonObject, so it needs that include. An empty body with a JSON content type is a different case: nothing was decided, so it should read as an ordinary failure, "抢单失败", like the envelope error, status 500 and dropped connection cases already do. In the sandbox tests an empty answer now becomes a Json-kind error, which fits. It still needs a check that the home page's grab handler routes that error to the failure toast, not to the unknown one.

For the countdown, the risk is the validity period being parsed as a number of hours. It is added to the create time and then turned into seconds. A value like 1e300 or the int64 maximum probably overflows and wraps to a negative count, while inf or nan may convert to garbage. The TaskHeaderCell test pins the same idea for the deadline text and calculateDayTimeRemainFormatStringByOrder. In this file I only need to assert the visible result: for each absurd value, none of the day, hour, minute or second button titles contains a minus sign. That asserts only the absence of negatives and leaves open whether the cell clamps, shows zero, or leaves the boxes blank.

The production side still needs a look. I'll reuse the order set-up already in the countdown test, with the same idStr pattern, createTime from now, and kTimeFormat. SCOPED_TRACE carries each input, and the failure message prints the offending title, so a regression names the value that caused it.